In the options dialog, the tariffs grid and the goods grid show a chosen row: it is painted in the selection colours, its fields fill the edit boxes, and Modify and Delete act on it. A screen reader sees none of this. It finds no selected row, because the row is only painted. This stays true after a click and after Modify writes the row and the program refills the grid. A blind user should hear which row is chosen, so the chosen row has to be the grid's real selected row and stay selected through every refill.

Today the shared paintRow only sets foreground and background colours on the cells. Nothing tells the view's selection model which row is chosen. The grids also keep their current cell cleared: subFillRecharges, fxgRecharges_DblClick and subFillLocalServices each call setCurrentCell(-1, -1) after refilling. That keeps a click on the already chosen row working as a fresh choice, and it stops focus arriving at the grid from making a cell current and choosing its row by itself. So whatever the user clicks, the selection model ends up empty or stale, and an accessibility client reading selected rows gets nothing that matches the boxes.

I want paintRow itself to select or deselect the whole row through the selection model, using the Rows flag, whenever it paints. Every place that already paints the chosen row then publishes it with no extra bookkeeping, and the colours and the selection cannot drift apart. The catch is that setCurrentCell(-1, -1) goes through the view and clears the selection. I still want that call for the reasons above, so I will wrap it in a small shared dropCurrentCell that saves the selection, clears the current cell, and selects the saved range again. All four call sites switch to it. paintRow has to check that the row's first index is valid, because it may be asked to paint a row the model does not have.

The test should open the options on the tariffs page and on the goods page, each with two entries. It clicks the second row and checks that the reader sees row 1 selected. Then it presses Modify, answering yes, which rewrites the row and refills the grid. After that it checks both that the row is still painted in the Highlight colour and that the reader still finds row 1 selected.